The output anchor's public interface carries two queries, one giving a held folder's current path and one checking whether a path below it still reaches a known entry. Only tests use them. They widen the production surface and commit the anchor to answers nothing in the engine needs. The test-only probing should move out of the public class, and the tests should keep checking the same behaviour.

OutputAnchor today exposes CurrentPath, which pins the held folder and asks its descriptor for a path, and Reaches, which walks a path through the tree's held folders to the entry an EntryIdentity names and folds ENOENT, ENOTDIR and ELOOP into kErrorReplaced. The only callers I know of are the EntryIdentity and WhereTheRootIsNowIsTold tests. The Whereabouts comment also promises that CurrentPath tells where a Moved or Replaced folder went, so it has to lose that clause once the method is gone. Otherwise it would point at nothing.

I could keep the methods and mark them test-only. I would rather drop them from the header and give the tests free functions in a test-support header, orvtest::Reaches and orvtest::CurrentPath, that do the same work. Those helpers need to reach the anchor's internals, such as EntryAt, the pinning and the descriptor path. Whatever access they use still needs a look. The tests change only at their call sites, and the expectations stay the same. A file made through the anchor is reached (0). Once something else sits at its name, or the file is removed, it is kErrorReplaced. The moved root's path matches its new name, the in-place root matches its own path, and every other case gives an empty path. The tree's test seam moves the same way. Callers fetch it through SeamOfTests rather than VolumeRules, so test hooks no longer ride on production structures.